The cause-and-effect entity headers (VAction, VDisable, VTest, VGroup and their siblings) sit in their own causeeffect directory, even though they are part of the site data model. Consolidate them under model so includes are consistent, and so code depending on the model finds every entity type in one place.

This source file includes VAction.h, VDisable.h and VTest.h from causeeffect, and later VGroup.h from causeeffect as well. All its other entity headers, such as VDevice, VIOChan and VNetwork, already come from model. Once the cause-and-effect headers move into model, the old causeeffect paths stop resolving. So every includer has to switch over together: this file, the bench and test support, the record-table code, the editors, RepairSite, SiteBuilder and VNetwork. Other includers probably exist too and still need a search. I will do a straight path rename with no forwarding headers left under causeeffect. Shims would keep the split alive and hide stale includes.

In this file I put the moved headers into the alphabetical model block. VGroup stays beside VTest near the end, just before the reports include. Nothing else in the file changes. The real check is that a clean build succeeds with no causeeffect include left anywhere, so that no stale path can compile by accident.